Several fuzz harnesses each carry their own identical copy of the scratch-directory setup and the file-writing helper. Keep one shared copy that every harness uses. That way a fix or change to how fuzz inputs land on disk happens once instead of drifting between copies.

This harness, for the DeviceNet tables and area map, defines `scratch()` and `write()` in an anonymous namespace. `scratch()` lazily creates a single `mkdtemp` directory under the temp path with the "mosaicor-fuzz-XXXXXX" pattern and keeps it for the whole run. `write()` truncates and writes the bytes in binary. The image-compiler harnesses and the table harness hold the same two functions verbatim. I will move them into a shared header, scratch_files.h, in a `mosaicor::fuzz` namespace. Each harness then pulls them in with using-declarations so the call sites keep compiling unchanged. I prefer that over a common base or a macro.

The fstream include goes away here, and in the table harness so does unistd.h. The shared header probably has to bring in what `mkdtemp` and `ofstream` need. Each fuzzer binary still gets its own function-local static directory. Making the shared functions inline or header-local still needs checking, so that linking several translation units stays fine. A test should confirm that every harness builds and still writes its input files into one scratch directory per run.